Exporting the run log to CSV drops the plan kind, because that column is hidden in the list. Two log rows for plans of the same name, such as a daily bell and a once-only plan both called "上课铃", then look identical in the file. The run-log export should include each row's plan kind. Every exported file's header should also come without the trailing blanks some window captions carry.

Today ListCsv walks the list's columns and keeps only the ones marked Visible. It writes each Caption as it is, then the rows for those same columns. The run log's PlanType column is hidden in the window, so it never reaches the file, and rows that share a PlanName cannot be told apart. Some captions end in a blank so the window lays out well, and that blank ends up in the CSV header. I don't want the run log's hidden column to show in the window itself. I also don't want other lists picking up their hidden columns. So the caller chooses the column set: a small enum with Shown and RunLog, defaulting to Shown. In the RunLog case, LogCol::PlanType goes in even though it is hidden. That needs PlanRecords.h for the LogCol index. WriteListCsv and ExportListCsv carry the choice through, and the run-log export command probably needs to pass RunLog. That call site still needs a look. Trimming captions applies to all exports, so the test helper that builds expected headers must trim too.

A test should put two log rows with the same name and different kinds into the run log, one pair for each of the four kinds. It should check the exact header, with the kind right after the time stamp and no blanks, check that each row has 11 cells, and check that the two kinds differ. It should also check that a default export still leaves out 计划类型.